Operation and type identifiers come from one place (`OperationIds`), while message texts such as the replaced-occurrences count come from another. Callers and tests should name an operation, a value type and a message through one shared catalogue, so the two cannot drift apart.

This test's setup selects about 300000 bytes starting at 1 << 20. It then XORs them with 0x20 by looking up the operation in an `OperationTable` through `OperationIds::kXor` and `OperationIds::kUnsignedByte`. Other tests refer to a message as a bare `kReplaced`. The operation and type keys seem to be message identifiers at heart, probably because they also name menu and type labels. If so, they belong with the message identifiers in `msg`, as `msg::OperationXor` and `msg::TypeUnsignedByte`. I move the lookups over and include "resources/messageids.h".

I keep the "operations/operationids.h" include for now. The file may still use something else from it, and that needs a look before I drop it. `OperationTable::find` probably has to accept the `msg` ids, and every other caller moves the same way, including the reader test and the replace-message check. The tests need no new checks. They should still apply the XOR and still see the same replaced-count text, which confirms that lookups by the new ids resolve to the same entries.